TavoLight channels can sit on a shared RS485 line, where several units answer on the same wire. Today a channel takes any reply it reads, so a reply from another unit would be decoded as its own and show wrong values. The device line also lacks the ZU40R suffix that RS232 connections get. Each channel should act only on replies from its own unit, and RS485 device names should carry the suffix the same way RS232 ones do.

Right now CChannel::ParseReply cuts the reply at the first CR and hands it straight to ParseServiceReply or ParseLightReply. It never asks which unit sent it. On RS232 or TCP/IP there is only one unit, so that is fine. On an RS485 line a late or stray reply from another slave would be decoded into this window. I want one early gate: cut the reply once, then return at once if it is not this channel's. I put this in a virtual IsOwnReply on the base class that returns true, and the RS485 channel overrides it to compare the reply's slave digits against its own address. This keeps RS232/TCP behaviour unchanged and avoids scattering address checks through both decoders. The identification exchange needs the same gate. GetSlaveAddress becomes virtual so the frames carry the slave number.

In the LightReply::V case, "RS485" joins "RS232" for WithZu40rSuffix. Tests should check that a reply carrying another slave's number changes no values, using a simulator unit with a raw reply for another address. They should also check that a silent unit does not pick up a neighbour's answer, and that the RS485 device line shows the suffix.